When the machine shuts down or goes to sleep, the traffic program does not hold the system back. Traffic counted since the last store can be lost on power-off, and the totals are not settled before a suspend. On Linux with logind, the program should take a delay lock. Before a shutdown goes ahead it should store what it has counted, and before a sleep it should take a snapshot. Counting should continue afterwards. Once the program has closed and stored everything, it should stop holding the shutdown back.

Right now CoreProgram starts counting, reports, graphs and windows, but nothing listens for logind's prepare-for-shutdown or prepare-for-sleep. The only storing at exit happens through Close and SaveAll, which may not run before the system goes down. A LogindInhibitor class already exists next to LogindPowerService, and the platform has a logindBus. So I will add an inhibitor_ member and a StartInhibitor step that runs right after the single-instance and counting setup in Start. If the platform has no logind bus, the step returns without doing anything.

The handlers must run before the delay lock is released. That is why I connect them with Qt::DirectConnection rather than a queued connection: a queued call could run after the lock is already gone. On shutdown the handler calls monitor_->StoreCounted and keeps counting, because Close stores the rest later. Any exception goes to the error file, so a failed store cannot break the release. On sleep the handler calls monitor_->TakeSnapshot. Both handlers do nothing once closed_ or inFatalError_ is set, because by then the monitor's state can't be trusted. Close resets the inhibitor after SaveAll, since everything is stored and the shutdown no longer needs to wait. The destructor resets it first of all, because its receivers store through monitor_, which is destroyed later.

The logind fake used in the LogindPowerService tests should become shared test support, so the program tests can run against a private dbus-daemon. A test should pin down three things. After a shutdown signal, the day rows and ledger totals already hold the traffic seen since the last tick at the moment the lock's read end sees EOF. Counting continues after that. And closing the program releases the lock.